On nearly flat square-to-round transitions with marks, the notches placed on round edges can land in the wrong place. A division line meets the round edge at a shallow angle, so the notch slides far along the allowance, past the next division points or onto the seam lap. The random-transition page test never reaches this case, because its heights stay well away from flat. It also hands the outline checker no mark geometry, so a misplaced notch passes unnoticed. I want flat cases covered and each notch checked against the division point it belongs to.

At present the test builds 160 random transitions. Heights are drawn between 40 and 400, and marks are switched on for every other block of 16. Each developed piece is saved as JSON with its outline points, its net, and a notch area that is simply `piece.marks * notch`. The file name is the full description of the inputs. The outside checker in `outline_checks.py` gets only the outline ring, the net ring and that area. So it can confirm that the outlines are clean and enclose the net, but it has no idea where any V sits or which division point it serves.

The fault lives in the kernel. `firstCrossing` casts a ray from the net point along the notch direction and takes the first outline segment it hits, whatever that segment is. On a flat transition the ray runs almost parallel to the round allowance. It can then strike far along it, or strike a straight edge or the seam lap. The kernel fix makes two changes. It limits the crossing to segments that follow the round allowance. When the hit is too far away, beyond a mitre-limit multiple of the adjacent offsets, it falls back to the bisector of the two edge normals. My job in this file is to make the test exercise that path and give the checker enough to judge it.

For coverage I raise the loop to 240. The extra 80 use heights between 5 and 25, and every one of them has a mark. Flat cases without marks would tell me nothing about notches. I keep the earlier 160 draws on the same rule, so that part of the sequence and its rng consumption stay as they were. The nearly flat cases are appended after them.

For the checker, every piece whose mark has positive depth gets a `marks` object. It holds the V centres, the division points, the depth and angle, and the round allowance. The centre of a V is the midpoint of the outline points on either side of its apex. I take those points modulo the point count, because a V can sit next to where the ring wraps around. The neighbour before the apex may have merged into an existing outline point, and the midpoint still holds in that case. The division points are the net positions `piece.fp` of circle vertices flagged `div`. I skip the first and last entries of `piece.ci`, since the seam ends carry no notch, which matches how the kernel walks them. With this data the checker can pair every centre with its division point and bound the distance between them by the depth and allowance. I still need to extend `outline_checks.py` to read `marks` and make those checks.

One side problem: the file name. It currently joins every input into the name, and with more and longer fields it can exceed the file system's length limit. When that happens, the ofstream fails silently and the case is never checked at all. So I number the files with a counter and keep the full description in the JSON `name` field. I also assert `file.good()` after writing, with the name as the message, so any failed save shows up in the test.

The test should pin down three things. First, every piece still comes out clean around its net. Second, every marked piece has exactly one V per division point, and each V sits near that point and not along the lap or past a neighbouring division. Third, all 240 random cases plus the fold-back case actually reach the checker. The `develop` name strings stay as they are, so failures remain readable.